The oscilloscope has several display faults. With spectral colouring on, a steady low tone played from the host gets a hue that is biased high compared with the same tone in free-run. The free-run sweep, drawn one tick at a time, can leave empty columns where one tick's drawing meets the next. In split view, the level labels of the two halves overlap on the middle line. The cursor and the mode watermark are drawn in white, which disappears on the light theme. Each of these should match what a single full drawing, or the theme, would show.

The hue problem is in updateHues. Today each block ends at the smaller of hueProgress plus hueBlockSamples and upTo. It is coloured as soon as any of its samples exist. The spectral analyser then takes an FFT window around the block's centre, and part of that window still lies past the newest sample. In the capture buffers that region holds zeros. Those zeros add broadband energy, so the centroid, and with it the hue, comes out high. For an 82 Hz tone the error shows clearly. Free-run barely shows it, but a playing host advances in ticks, so every block gets coloured early and keeps the biased hue.

My fix is to give blocks fixed boundaries taken from the capture, with the end at hueProgress plus hueBlockSamples capped at captureLength rather than at upTo. A block is coloured only once upTo reaches its centre plus half of SpectralColourAnalyzer::fftSize, or the end of the capture if that comes first. Otherwise the loop stops and waits for the next update. I prefer this to zero-padding less, or to shifting the window backwards. Waiting gives every block the same window it would get in a single pass, so synced and free-run agree. The cost is that positions the cursor has passed can be left with no fresh hue. A small helper, carryHue, fills the range from hueProgress up to the cursor with the last coloured block's hue. It does nothing while hueProgress is still zero, because there is no hue to carry yet. synchronisedCapture also needs this when spectral colouring is on. It carries from the larger of the old write position and hueProgress up to the new one, so the positions drawn this tick hold a sensible colour. I still need to check where updateHues is called on the synced path, so that the carried hues are overwritten once the real ones arrive. hueStaleFrom should already mark those columns for a redraw.

The empty columns come from how renderRange works. It is called for each tick's new range in freeRunCapture, and for the envelope path in synchronisedCapture. Each call probably starts drawing at its own first column, so nothing joins it to the previous call's last point. I plan to add a third argument that marks a range as continuing earlier drawing. renderRange can then connect to the previous column instead of leaving a gap. The full redraws keep their current call.

For the labels, in split view each half adds three labels: its top, its centre and its bottom. The upper half's bottom and the lower half's top sit on the same y, so their text overlaps. I will give each label a pixel shift. The upper half moves its bottom label up by half the label height, and the lower half moves its top label down by the same amount. I will name that height once, as a constant, and use it both for the shift and for the text rectangle.

The white cursor line and the "L/R"/"TRN"/"M/S" watermark should use ThemeColours::textStrong. They keep their current alphas, so they stay visible on the light theme.

Tests should check two things. First, drawing tick by tick must give, pixel for pixel, the image of one full drawing, up to the column just short of the cursor, since the newest column is still waiting for samples. Second, a steady 82 Hz tone fed through a playing host must get the same primary hue as in free-run, within a small tolerance. The comparison should skip the start of the capture, where both modes pad their windows differently.